Pressing F1 anywhere in the main window always opens the help at "Содержание", whatever tab is in front. The user wants F1 to open the help topic for the tab currently shown, so help is context-sensitive. The menu's "Все функции программы" item should keep opening the contents.

Today bindHelpButtons only takes the window and the help command. It wires each tab's help button to its keyword. It creates the F1 QShortcut with a lambda that always calls help with kContents. The cause is simply that the shortcut has no way to know which tab is current. So I'll pass the QTabWidget of the page control into bindHelpButtons. The F1 handler then asks the pages for currentIndex and maps the index to a topic. The alternative is looking the tab widget up by name inside the window. Passing it explicitly is clearer, and TForm1 already hands m_pageControl to buildMainMenu the same way, so its call just gains that argument.

I'll expose the mapping as tabHelpKeyword(int) so a test can check it directly. It uses a table of topic names in tab order. An index below zero or past the table's end, including -1 when pages is null or no tab is shown, falls back to "Содержание". Tests should pin down that each tab index gives its topic and that out-of-range indices give the contents.